The text index's crash tests need to kill a process in the middle of a text-cache write or move, at any system call, and then check that search still gives the same answer as a full scan. The crash driver cannot run those two operations on its own yet, so it has to be able to.

The crash driver takes a mode and an app data folder. Then it opens a TWordMgr on worddata.data and runs either move or import against the library. Cache writes and moves now open a TextIndexUpdate, touch the cache file and commit to the index. To test that the index survives a kill, I need a child process that does only that one operation, so that its system calls can be counted and it can be cut off partway. Going through import or move would also touch worddata.data and the documents, which blurs which system call the kill landed on.

I'll add two modes, cachewrite (PATH, TEXT) and cachemove (FROM, TO). They call WriteTextCache and MoveTextCacheOver directly after SetAppDataFolder. They also return before the store is opened, because the store plays no part in these operations. Each mode is matched only when exactly two arguments remain. Otherwise it falls through to the existing path. The usage comment at the top needs these two lines too. The test should kill each mode at every call, then compare the indexed answer with scanAnswer.